Rectangle division and subtraction are only reachable through the pane control's internals, and the region list and its tests need the same results. The geometry module should offer both operations publicly, so the control and other code can reuse them instead of keeping separate copies. The tests should pin that behaviour down once.

Today the control's test probe exposes RectDivide and RectSubtract, and the full set of division cases sits in the regions test. The new RegionList needs the same splitting for SplitLast and TakeVisible, so the geometry header should export it next to Intersects. Both functions go in the Vantry namespace and return a vector of DoubleRectPtr, so the header needs vector. The contract has to be exact. RectDivide returns the parts of the bounding box of a and b that lie outside a. The pieces are cells of the 3 x 3 grid cut at the sorted edges, in row order. The result is empty when a and b do not overlap, and zero-size cells are dropped. RectSubtract is RectDivide applied to the overlap and b, which gives b minus a. A null argument throws host::NilObjectException, and neither argument is changed.

Edge cases to keep are rectangles that only touch (empty), b inside a, a dividing b into eight pieces, and fractional edges. The case table probably moves to a geometry test. The control's test then only checks that its probe matches Vantry::RectDivide, plus one subtract case. The control's own copy should call these functions, but that still needs a look.